Boot-sector classification only recognizes NTFS volumes with 512-byte sectors, so volumes formatted on 4K-sector (4Kn) disks are skipped entirely. They should be found too, with MFT, mirror, cluster and volume-end positions given in the program's 512-byte units. A recovery tool that misses whole volumes on modern drives loses data it could have saved.

Today byBootSector parses the candidate boot sector and drops it unless bytesPerSector equals kSectorSize. It then uses sectorsPerCluster and totalSectors as they stand. Those fields count the volume's own sectors, so they only match our 512-byte addressing when sectors are 512 bytes. I won't simply remove the check, because then a 4K volume's spc, mftStart, mftMirrorStart and volumeEnd would all be off by a factor of eight. Instead I derive units = bytesPerSector / kSectorSize and scale sectorsPerCluster and totalSectors by it. I'm assuming the boot-sector parser only accepts valid sector sizes; that still needs checking.

The record pass finds 1,024-byte MFT records. So I gate on mftRecordBytes == 1024 instead of the sector size and set sectorsPerMftRecord to 2 explicitly. indexBlockBytes is already a byte count, so dividing by kSectorSize stays correct. The same unit scaling is going into bareVolumeAt, searchCylinders and the GPT handling, so those fit together. A test should feed a 4096-byte-sector NTFS boot sector and check that spc, mftStart and volumeEnd come out multiplied by 8. It should also check that a volume with 4,096-byte MFT records is skipped.